Pauses the instrument needs after a request are scattered across callers. Each window sleeps on its own, with its own constant, after sending. A caller that forgets, or picks a different number, asks the instrument too soon. A request's pause should go wherever the request is sent, by Ask or by Send. An answer that arrives during the pause must not be lost, and the answer's own bound should start only once the pause is over.

Right now Exchange::Attempt hands the frame layer only waitMs and starts timing the answer at once. Exchange::Send returns as soon as the frame leaves. So the pause lives in the callers. The channel window sleeps 100 ms after Send and the calibration window sleeps kAfterRequestMs. The alarm outputs code keeps a 20 ms settle after a write, and ChangeAndReadBack takes a pauseMs argument. I want the Question to carry its pauseMs and the Exchange to honour it. Keeping it in callers is exactly what drifts.

In Attempt, the transaction must be opened with pauseMs plus waitMs, or the frame layer could close it while we are still pausing. Then the exchange sleeps for the pause. It only reads TakeEnd and starts the bound afterwards, so an early answer is kept and handled after the pause. Send sleeps the pause after a successful send. Polls carry no pause. The callers drop their own sleeps, and the Exchange code moves into namespace protocol, so the test needs a using directive.

The test should pin four things:
- An answer arriving before a long request pause ends is still Answered.
- The clock only moves past the pause plus one wait step.
- Send advances the clock by the request's pause.
- Poll 'S' has a pauseMs of zero.